The sketch sources and their tests don't match the project's clang-format style. Running the formatter over the tree rewrites several files. In the texts test, some rows run past the column limit, and the hand-aligned eraser cursor table is in a different column layout from what the formatter produces. Short single-statement ifs in the cursor code and the toolbox tests are split where the style wants them on one line. The sources should be formatted so the formatter leaves them unchanged, with no change in behaviour.

In TestSketchTexts, coordinates_data has two newRow calls, "rounded to two" and "single precision noise", that sit on one line but exceed the column limit. eraserCursorClasses_data holds a table of size and cursor pairs that was aligned by hand. The formatter wants different column widths there: it pads every brace group so its cells line up down the rows. I'm not changing any values. The rows stay the same, from {0.5, 0} through {-5, 0}, in the same order, so the cursor boundaries the test checks (900 to 930 in steps of 5, and zero outside the ranges) keep their meaning.

I'm leaving the table as plain data and not replacing it with a computed loop. The loop would read worse and would change what the test pins down, which is the exact edges of each size band. The long newRow calls get broken after the row name rather than reworded, so the expected strings, including the full-width comma and the doubled space, stay byte-for-byte the same.

The same pass touches other files. In cursorPath and sketchCursor, the early returns fold onto their if lines. In TestToolBox, an if folds the same way, one QCOMPARE that now fits joins into a single line, and the settings comparison in penColourChosen is rewrapped around its braced initialiser. None of this should change behaviour. The check is that the formatter is idempotent on these files and that the existing tests still pass with the same rows and expected values.